The enhanced-metafile renderer draws only the stretched bitmap records. Every vector record is skipped: pens, brushes, lines, rectangles, ellipses, polygons, polylines, and the state records that set the map mode, window and viewport and save or restore state. An EMF made mostly of line art therefore comes out as a blank canvas in the background colour. Such files should render their vector content in the right place and at the right scale, alongside any bitmaps. Malformed records should still be refused cleanly, and a file's drawing work should stay within the existing budget.

Right now RenderEMF walks the records, stops at the end-of-file record, and passes only kStretchDIBitsRecord to TEMFPainter::StretchBitmap. It ignores every other type. TEMFPainter holds three things: a TPictureMapping, built from the header bounds and the picture size, which maps logical coordinates to picture pixels; the picture; and a TDrawingBudget of width times height. ReadHeader reads only the bounds and the frame. Vector content never reaches the canvas.

The vector side needs more than this file can sensibly hold. It needs a device context that tracks map mode, window and viewport origin and extent, fill mode, current position, and a stack of saved states. It also needs an object table for pens and brushes, point-list readers that check lengths, and the shape drawing itself. I'll put all of that in a separate TEMFVectorPainter, with record access in a bounds-checked TEMFRecord and the point readers in their own unit. This file stays the dispatcher. TEMFPainter gets a Play(type, record, bytes) method: StretchDIBits still goes to StretchBitmap, and everything else goes to the vector painter, which returns whether it knew the record. The loop in RenderEMF just calls Play.

Some things the vector painter needs come from here. The object table must be sized from the header's handle count, so ReadHeader reads that as a 16-bit value at kHandleCountOffset. Map modes such as the metric ones need device size in pixels and in millimetres, so I read both pairs at kDevicePixelsOffset and kDeviceMillimetresOffset into a TDeviceMetrics. The vector painter must also share the picture mapping and the drawing budget with the bitmap path. If it had its own budget, a file could spend double the allowance. So it takes budget_ by reference, and it is declared last so that mapping_ and budget_ are built before it. The constructor's initializer order follows member order, so that works.

TPictureMapping and the rectangle struct move out of the anonymous namespace into a shared header, so both painters use the same class. Because of that, the mapping's X and Y probably take doubles now. Vector coordinates pass through the logical-to-device transform and come out fractional. The bitmap path therefore converts its destination right and bottom (destX + destWidth, destY + destHeight) to double before mapping them. It keeps the int64 addition first so nothing overflows. The bounds-unusable fallback, where the bounds become 0..width-1 and 0..height-1 with scale 1, has to keep working unchanged wherever the class now lives.

There are edge cases to handle. A record too short for its fields raises "Read less than expected". Point counts are checked against the record length before any read. In poly-poly records, the per-list counts must add up exactly to the total, or the file is refused as unsupported. An object index at or beyond the handle count is refused. Endless save-state records are capped at 4096 saved states. Dashed and other styled pens are drawn solid, and hatched brushes fill with their colour. Unknown record types are still ignored, as they are today.

Tests should cover several things. A plain rectangle and an ellipse should land at the expected pixels under the default map mode and under window/viewport scaling. A polygon should fill correctly under both winding and alternate fill modes. A bitmap record and a vector shape in the same file should stay aligned. A regression test should check that existing StretchDIBits output is unchanged after the switch to double coordinates. Truncated point lists, mismatched poly counts and out-of-range object indices should each raise the right exception. A file with huge shapes should exhaust the shared budget.